The typology dropdown on the client and firm registry windows is its own widget, TypologyBox. Other registries need the same kind of combo box, one that offers the values already used and learns new ones. I want a single shared widget that the client and firm windows also use, so the behaviour stays consistent and is not duplicated.

Today the client window's general page builds a TypologyBox on the typology field and hands it to setTypologyBox. The firm window does the same, and RegistryWindow stores it as a TypologyBox pointer. That class is tied to typologies only, yet the behaviour it carries (a combo that lists stored values, reports focus and errors back to the window) is what other registries probably want for other lists. Copying it per list would multiply near-identical classes. So I am moving to a general LearntListBox that takes the list it works on as a constructor argument. The typology case passes LearntListBox::typologies(). Subclassing TypologyBox would keep the name but leave the generic part in a typology-specific class.

The client window only swaps the include and the construction. RegistryWindow's forward declaration, the member, the setter and the getter change to the new type. The focusGained and failed hooks are still wired in setTypologyBox, and they need to keep working. A test should check that the client and firm typology fields still offer the stored typologies, and that focusing the box still clears the updated flag.